Two things on the word-list drill screen feel wrong. First, when grading a page changes my level, the graded page is redrawn for the new level, so the hints I answered with change under my answers. Going up to 上級, the letter counts vanish; dropping to 中級, counts appear that I never saw. The graded page should keep the prompts exactly as they were asked, in both directions. Second, where the first letter is already filled in, typing the whole word from the start doubles that letter. Typing the full word should leave just the word.

Right now, grading a page on frmListT updates the statistics and may move `settings.level`. The screen then rebuilds the page from that new level. The existing test rebuiltPageFollowsTheNewLevel pins exactly this: it starts at Intermediate with a perfect record, checks that `lblFormer_0` carries the "文字】" count, answers both words, presses Return, and expects the count to be gone once the level reads 上級. That behaviour is the problem. The learner is looking at their graded answers, and the prompts beside them no longer match what they answered against. The new level should govern the next page, not rewrite the one just marked.

So the graded page's prompts need to be built from the level the page was asked at, not from whatever the settings say after grading. I'd rather not recompute the prompt for the graded page from a remembered level. The simplest guarantee is to not touch the prompt labels when the page is only being marked, and to let the new level show up when a fresh page is drawn. I'll probably have to look at where the rebuild after grading happens in the screen and separate "show results" from "lay out a new page".

The test replaces the old one with a data-driven pair that covers both directions. One row has rate 100, starting at 中級 and ending at 上級, with the first headword typed. The other has rate 60, starting at 上級 and ending at 中級, with nothing typed. Each row records the text of `lblFormer_0` before grading, checks the level name afterwards, and compares the label to the recorded text exactly. The demotion row matters because the old code would probably have added counts there, which is just as confusing as removing them.

The second issue is about the answer box at levels where `prefilledAnswer` gives the first letter. A learner who types the whole word gets that letter twice. The shared hint code is gaining `retypableLetter`. It returns the given letter only when the answer's second letter differs from it, ignoring case. When the answer starts with a doubled letter, as in "llama", typing that letter again is the correct continuation, so nothing is swallowed. The screen probably needs to treat a first keystroke equal to `retypableLetter` as replacing the given letter rather than appending to it. I'll extend the Tab test: after tabbing into the second box, type `fixture.headword(11)` in full and require the box to hold exactly that headword.